Two problems show up in the style and draw-size code. First, when the style cache's generation counter wraps round and the cache arrays are cleared, each object's draw cache survives. Because those draw caches are keyed by generation too, a stale summary from the previous round can match again and be served as if current. Second, in the extra draw size calculation, a negative shadow spread can give a negative shadow size. That negative value then shrinks the room set aside for the outline or transform. Both should give correct, current results.

Right now qox_style_cache_clear_arrays only zeroes the key and tag arrays of the global g_cache sets. That is enough for the style cache itself. The objects' draw_cache, though, also records the generation it was built under, and nothing touches it when the counter restarts. Once the generation comes round to a value it held before, an object's old draw cache slot looks valid again, and drawing would use a summary built from styles that may since have changed.

The simplest fix is to drop every object's draw cache at the moment of the wrap. They are rebuilt on the next draw, and a wrap is rare, so the cost does not matter. To reach every object I walk each display through the core display ops: get_next, then get_screen_cnt and get_screen. For each screen I call QoxCObject_walk with a small callback that frees draw_cache through QoxCMem_free and nulls it. If the ops table or any of those entries is missing, I return early after clearing the arrays, which keeps the old behaviour when no display layer is attached. I should check whether objects outside any screen, such as not-yet-loaded screens created with a null parent, are reached through get_screen. If they are not, their caches would survive, so that needs a look. A test should force a generation wrap and show that a draw cache from before the round is not reused.

In qox_obj_calculate_ext_draw_size, shadow is computed as ofs plus spread plus shadow_width/2 plus 1. It is currently clamped only above INT16_MAX. A negative spread can make it negative, and that size then undercuts the outline and transform terms that follow. So I also treat shadow < 0 as 0. A test could give a large negative spread together with an outline and check that the outline's extra size is kept.